The trip map SVG helper and the tests still read station positions straight from the game's data headers (StationTable, StationCount, the train lists). This ties the simulation and test code to the game's data layout. The simulation should draw station and train data from its own world description, so the map, the dispatch test and the distance-scan count all read one shared source. The rendered map should look the same as it does now.

TripMapSvg currently includes "data/stations.h" and loops over StationTable twice. The first loop finds the bounding box of every Station's Position x and y to set the scale. The second loop, by index, draws a circle for each station and picks the larger radius and redder fill when the index equals from or to. The fields use the game's naming, Position as a PaddedVector3. Other tests do the same kind of thing: StationTable[3].SpawnPoints, TrainListOne[21], StationCount. I want all of them to read the simulation's own world data. That means including "sim/world_data.h" and iterating SimStations with its lowercase position field, which is a plain Vec3.

The second loop depends on indices lining up with from and to, and those are station indices the simulation passes in. So SimStations has to keep the same order as the game table, and SimStationCount has to match its length. I'll bound that loop with SimStationCount. I'm not swapping in a range-for, because the index is needed for the endpoint test. The scale divides by maxX - minX and maxY - minY, so the new table has to have more than one distinct station position, or the division breaks. The other call sites change in step: the dispatch test reads SimStations[3].spawnPoints[1] and SimTrainConfigurations[21], a path test uses SimStationPosition, and the scan test counts 3 * SimStationCount. The existing tests should still pass unchanged in meaning: CreateTrain arguments built from the new spawn point, and thirteen squared-distance calls per scan.